Some source files are not laid out the way the project's formatter now wants. In this header, the trailing comments on the Key struct and the Outcome enum are padded into aligned columns. Bring the layout in line with the formatter so it is consistent and later changes carry no whitespace noise.

Today the `text` member of `Key`, and the `InUse`, `NoSuchKey` and `Refused` values of `Outcome`, have extra spaces before their `//` comments so the comments line up in one column. The formatter's current settings probably put a single space before a trailing comment, so running it rewrites these lines. Neighbouring files already get the same treatment: joined or split stream chains in tests, and one entry per line in the named-key table. I will let the formatter decide the layout rather than hand-align, because hand alignment just drifts again. Here that means one space before each comment.

Only whitespace changes. The member names, default initialisers, enumerator order and comment wording stay exactly as they are, so nothing that switches on `Outcome` or builds a `Key` is affected. No new test is needed. The build should be unchanged, and running the formatter again over the file should leave it untouched.